When the tool writes a GPU-compressed texture (a DDS/KTX-style block format), the run's angle-error statistics leave it out, although the other encodings (Targa and packed .kep) report how far the stored normals stray from the exact ones. Users who pick a GPU format get no measure of how much the block compression bends their normals. That is often the case where they most need one. Each level the GPU writer produces should add its angle error to the run's tally in the same way the other outputs do.

Today the GpuOutput encode lambda calls BwEncodeGpuLevel on a band of `count` float rows, then hands the bytes to writer_->Level. Nothing looks at the result afterward. The texel-encoding helpers now tally their own angle error, and their comment says the GPU formats are left to their writer. So GpuOutput has to decode what it just encoded and compare it with the floats, but only when run.angles is set, to keep normal runs free of the cost.

Decoding the whole band into one float buffer would double the band's memory and throw away the cache warmth. Instead I split the band into chunks of whole block rows, about 16 picture rows each (at least one block row). I decode each chunk with BwDecodeGpuLevel into a per-worker buffer and compare it right away with BwAngleTally::Add at stride 3. BwParallelFor spreads the chunks across workers, and each worker merges its local tally into run.angles once. One thing to watch is the row order. The floats are stored bottom row first and the encoded bytes top row first. Encoded chunk c starts at (top / blockRows) * rowBytes, and picture rows [top, top+rows) match float rows starting at count - top - rows. The last chunk may be short. A decode failure throws BwFatalError with BW_ERROR_WRITE, because the lambda has no clean way to return false.

A test should write a small GPU-format texture with angle stats on and check that the tally is non-empty and plausible. It should also check that flipping the row mapping would change the result, for example with an image whose normals vary by row. It should use a height that is not a multiple of the chunk size.